Route searches that run one after another on a large road graph cost more than they need to. The search scratch keeps distance, predecessor and a stamp together per direction, and every search works over that wide record. When the stamp wraps, every direction is cleared. The open list always stores full 64-bit costs, even when no single step can get near that range. Callers that search often, many of them for short routes on big graphs, should pay about in proportion to what a search actually reaches. Found routes, costs and error behaviour must stay exactly as they are now.

Today jRouteSearch holds one calloc'd array of Node records, each a 64-bit distance, a predecessor and a stamp. A direction counts as reached when its stamp matches m_stamp. PrepareArrays bumps the stamp on every search, and when it wraps to zero it walks the whole array to reset the stamps. This avoids clearing between searches, but every read of a distance drags in the predecessor and stamp too. There is also no separate record of which directions are settled. The open list is the single jOpenList, which stores a 64-bit cost plus order and direction per entry, and PrepareArrays clears it on each search.

I want to split the scratch into parallel arrays carved from one engine block. These are a uint64_t distance per direction, a settled bitset, an int32_t predecessor, and a list of the directions the search touched. The distance array is what the search reads for every link it follows, so packing only 8 bytes per direction fits more of them in a cache line. Unreached becomes distance equal to kUnreachedDistance, all ones. That is the same value as jRouteSearchStats::kNoRouteCost, so DistanceOf can return the slot directly and PredecessorOf only looks at the predecessor when the distance is set. Instead of a stamp, the arrays stay clean between searches except for the touched directions, and ForgetLastSearch puts those back. I expect it to fall back to a plain fill once the touched count passes an eighth of the array, since scattered writes lose to a sequential fill at that point. This gives up the stamp's cheap start in exchange for a compact hot array and no wraparound sweep. Growing reallocates the block with jAlloc, fills distances with the sentinel, and refuses when the byte count exceeds 32 bits.

For the open list, a narrower variant, jNarrowOpenList, can hold keys as offsets when a single step (largest cost plus the worst turn penalty) stays below 2^31. The search picks it unless a step could reach 2^31 or more. So the search body becomes a template, Run, taking either list, with a Pass struct carrying the per-search setup. The header needs jMetresPerUnit.h, and the jChart forward declaration goes away. MetresPerChartUnit moves out of this file into the graph code, and callers need to follow it there, which still needs a look.

Edge cases include a graph larger than the previous capacity, which must reset m_touchedCount and the pointers before allocating so a failed allocation leaves a consistent empty state. A directionCount that is not a multiple of 64 needs a rounded-up word count for the settled bits. A search that fails partway must still leave m_touched accurate so the next search restores it. Penalty scales just past the narrow threshold, and absurd chart projections giving near-2^32 scales, must route to the wide list.

Tests should compare random-graph searches against a reference. They should add turn class 254 so the worst step is exercised, and use penalty scales at kLargestNarrowScale and one above it, plus near-maximum scales. Repeated searches on the same object should give identical results to fresh ones, including a short search after a long one on the same graph.